The tool's name, quillmere-extract, is spelled out by hand in many user-facing strings: usage errors, the --version line, notes, warnings, the run summary and the help text. Renaming the command means hunting down every copy, and any copy that is missed leaves messages that disagree with each other. The name should be defined once, and every message should take it from there.

In parseArguments, the usageError lambda writes "quillmere-extract: …" followed by "Try 'quillmere-extract --help'.", and the version branch prints "quillmere-extract" in front of QV_VERSION. The summary, the engine notes, the layout and output warnings, the per-document failures and the "Usage:" line in the help text each carry their own copy of the same literal. There is no single source for the name, so the copies can drift apart.

I will use one shared kCommandName constant, probably declared in cli/TerminalText.h, since the help text now includes that header to reach it. In this file it goes through printf-style %s arguments. The usage message needs it twice, once as the prefix and once inside the --help hint. The output text should stay byte-for-byte the same, so tests should pin the exact usage-error and --version strings, and check that help still begins with "Usage: quillmere-extract [options] PATH...".